The learning benchmark only reports quality at the default settings, plus the extra rows at a spam cutoff of 0.50. That is not enough to choose the learner's spam cutoff or its tuning values. I want to run the benchmark with `--sweep` and get, for a range of spam cutoffs, the share of later spam and of both ham sets that the learner flags on its own and together with the rules. It should also be possible to try other learner parameter values and to list the spam files the learner scores lowest. The header comment must state the current default cutoffs (0.70, 0.10, veto on).

Today `main` has one special mode, which prints the token texts of a single message. Otherwise it calls `printQuality`, and that function reports results at the defaults and at a spam cutoff of 0.50 only. The header comment still gives the spam cutoff as 0.90. The defaults are now 0.70, so the first thing I do is correct the comment. Choosing a cutoff like that needs a table across many cutoffs on the same trained store. Running the whole quality report once per setting would be slow and hard to compare.

I add a separate mode, selected when the single argument is "--sweep". It returns before `printQuality`, so the normal report stays exactly as it is. The new function builds a `TrainedStore` and prints `tokenCount()`. It then walks a fixed list of cutoffs from 0.5 to 0.95. At each cutoff it reports two things for spam-2, easy-ham-2 and hard-ham-1, as percentages. The first is the learner alone, counting a message as spam when its score is at least the cutoff. The second is the combined verdict from `combineVerdicts`, using the message's rules, the score, `store.confident()` and a cut of this cutoff, the default `LearningCut().hamCutoff` and veto on. I compare against `RowMark::Spam` so that both columns measure the same thing the product shows.

For parameter tuning I read values from environment variables rather than adding argument parsing. That keeps the `argc == 2` check trivial. TUNE is a comma list that fills `unknownWordStrength`, `minimumStrength`, `maxDiscriminators` and, optionally, `unknownWordProbability`, which defaults to 0.5 when the list has only three fields. There is one catch: a TUNE with fewer than three fields sets the missing ones to zero, because an empty value converts to 0. That is acceptable in a tuning tool, but whoever uses it needs to know. MISSED sorts spam-2 by score, lowest first, and prints every tenth file while the score is below 0.5. That gives a sample of the misses to read without flooding the output.

I score each message again at every cutoff instead of caching the scores. The corpus is a few thousand messages and the list has eight cutoffs, so the simpler code wins. The percentages divide by the set size, so a missing corpus would print NaN. That is the same dependence on the corpus that the rest of the benchmark already has.

This is a benchmark tool, not product code, so no unit test pins it. What I check by hand is three things. The learner-only share falls as the cutoff rises. The combined column is never below what the rules alone flag. At 0.70 the rows agree with what `printQuality` reports for the new defaults.